When a web source turns us away because it is overloaded, the engine keeps asking it again on its normal retry schedule. When nothing is arriving, the wait gets cut short entirely. An origin at its limit is hammered, and the retry time shown to the user does not match the real wait. A refusal for load should be honoured, whatever the current speed. The wait should grow when refusals come in a row, follow any Retry-After the server gives, and be shown as the retry time.

Several engines on one machine should also not end up on the same schedule.

Today the pool only knows two ways to delay a server. One is `Penalize`, which bumps back-off through the candidate lookup. The other is the front-end `retryWait` in `Eligible`. Neither treats "busy, come back later" specially, and `CandidateReady` with speed zero is the case that cuts every back-off short. I'll add a `SourceRefused(address, retryAfter)` entry to the task-pool interface. It finds the candidate the same way `Penalize` does, so I'll pull that find-by-pointer-then-`SameParty` search into a shared `CandidateOf` rather than copying it. It counts refusals in a row, and resets the count when `outcomes` has grown since the last refusal, because a delivered piece means the server recovered. It stores `refusedUntil` from a `RefusalWait` helper and marks the candidates dirty. `Eligible` rejects a server while `RefusalSecondsLeft` is positive, and it checks this before the speed-dependent readiness test. The retry seconds reported in `SourceFailed` and `RefreshSourceRetries` take the max with that remainder.

For spreading retries I want a per-run seed. It is an FNV-1a hash over our 20-byte peer id, mixed with one `random_device` draw kept in `spreadDraw`. The draw is needed because engines on one machine may derive the same id digest. The seed is 0 when no id exists yet. Test doubles must implement both new overrides. The test should hold speed at 0 and check that successive refusals give waits of 60 s, then 120 s, and that the waits keep doubling.